Working out the profit/loss time bands of a strategy currently needs a description of the time chart: its pixel height, margin and pixels-per-dollar scale. That ties the model to drawing, and tests have to invent chart sizes to get a price range. The bands should be computable from a price half-range and an exit-or-exercise choice alone, with the same output as today.

Today `Strategy::makeTimeBlocks` takes a `TimeChartGeometry` and derives the price span itself. It sets halfRange to half of height minus twice the margin, divided by `tScaleY`, or zero when `tScaleY` is zero. It also reads `exitMode` from the same struct to choose between `findExitResult` with a `findBreakEven` crossing and plain `findResult` at the sampled price. Pixels and the exit flag are the only reasons the model knows about the chart. The wider effort here strips drawing fields out of `CurveContext` and `curvePoint`, and `TimeChartGeometry` goes away too. So the function should take the half-range in dollars and the exit flag as plain parameters. The caller in the time-chart code will do the pixel-to-dollar conversion, and it probably has to keep the zero-scale guard that this function drops. That call site still needs a look. Passing a fresh struct holding two values would just rename the coupling, so two scalars are simpler.

The rest stays as it is: the top and bottom around the bid, the 0.5 or 0.1 step around a bid of 50, the band walk, and the early return when there is no chain. The tests should pass halfRange 12 directly, where before they used 340 height, 50 margin and scale 10. They should still check that there are 31 lines, that the first crossing is bid minus 12, the step switch, the exit-mode break-even path, and that nothing after today leaves the bands alone.